When a preview job fails, the preview box keeps showing whatever was drawn there before. The user sees the square that belonged to another picture and takes it for a preview of the current one. A failed preview should clear the box, so that only a successful drawing fills it and a failure leaves it visibly empty.

Today the preview test in JobRunTest expects the surface to be repainted only when the outcome is Stored. For any other outcome it expects no repaint at all, and expects the surface still to read as the starting black square at {10, 20, 20, 20}. The test pins that down through the `before` tuple. So a failed job leaves stale pixels in the box. The square stands for a picture the user drew earlier, and leaving it there after a failure misleads. The fix belongs where the preview job finishes: on failure it should clear the preview surface and then repaint the box. I don't want to leave the box untouched and write a status line instead, because the picture itself is what the user trusts. The exact place in the job code still needs a look.

The test changes to match. It now expects exactly one repaint of box_ for every preview outcome, stored or not. A failure must leave nothing seen, which I express as an `emptied` tuple of {-1, -1, -1, -1} with both colours 0. That assumes Seen reports an all-clear surface that way, which I should confirm. The `before` tuple is no longer needed. I'll keep a comment that says the black square is replaced by a drawing and emptied by a failure. The case where the job writes a file and shows no preview comes after the preview case's early return and stays as it is.